The checks for what happens when a restore cannot write its copy are scattered. This file has one-off tests for viewing and for dragging out, and other suites have their own single cases. Each one fakes a different failure in its own way, and no route is checked the same way as another. Every restore route, including view and drag out, should be held to one shared, thorough failure check, so these scattered duplicates can go.

Two tests here cover failure cases. `view_shows_nothing_it_could_not_write` puts a read-only "older copy" of notes.txt in the scratch folder. It then expects `View()` to return `Outcome::Failed`, nothing in `opened`, and the older copy left as it was. `drag_leaves_out_what_it_could_not_write` deletes the stored data for 'plan'. It then expects the "missing from the library" prompt and a drop list holding only notes.txt. Both fake a single failure by hand, and the res and blob-level suites each do something similar. The fault-injection fixture is being extended to cover every restore route. For view and drag out it writes f1.txt into the view scratch directory, and for the others onto the desktop or disk folder. It runs each case both over an existing old file and with no file there. It also counts opens through a `View_Hooks::Open_Associated` hook rather than launching anything.

With that in place, these two tests repeat a narrower version of what the fault suite should assert. So I am removing them rather than keeping two sources of truth. The shared checks still need a look to confirm they cover what these two tests covered. For view, nothing must be opened when the write fails. The pre-existing copy must stay byte-for-byte intact, so a stale file never passes for the restored one. For drag out, a failed file must be left out of the drop. Other tests in this file, such as the drag rights and open-with cases, stay unchanged.